Tests of the log writers need a clean start: log and trace paths cleared, trace depth at zero, and a chosen debug flag. Today the only way to get that is to reset the whole daemon state. That also clears the exit hook and run stats, which these tests do not touch. Give them a lighter reset of just the log and trace state.

At present, resetDaemonState does everything in one place. It calls resetLogPaths, zeroes tqTraceDepth and sets tqDebug to the caller's debug value. Then, on non-Windows builds, it clears the exit hook and resets runStats. A test that only exercises log writers, including the adapter's start, which traces what it does, has no need to reset daemon-only state. It would otherwise reach for that heavier helper, or copy the three log lines by hand. I'd rather pull those three lines into their own inline helper, resetLogState, with the same int debug = 0 default. Then resetDaemonState calls it instead of repeating the code.

Keeping one source for the log reset means that if another log-related global appears later, both helpers pick it up together. resetDaemonState's behaviour and ordering stay as they are: log state is reset first, then the platform-specific part. Log-writer tests should then call resetLogState in their setup. I still need to find those tests. A test should check that after resetLogState(1) the trace depth is zero and tqDebug is 1.